The updater can only download from a plain http server. When the update server's address is an https one, the updater cannot use it at all, and there is no way to trust a private certificate authority. We want https servers to work, with the server's certificate checked against the system's authorities plus any authority file named in the CAFile setting, and with the host name checked too. An https server must not be able to redirect the updater to plain http. When a download fails because of the certificate, an unreadable CAFile or such a redirect, the log should say so in plain words.

Today the curl session always builds the request URL as "http://" plus the host, bracketed when it holds a colon, then the port and the target. The request restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". The proxy check, EnvironmentNamesProxy, looks only at http_proxy, all_proxy and ALL_PROXY. So even when the parsed server address has its https flag set, the scheme is fixed and libcurl would refuse https anyway. Failures reach the downloader only as "SendRequest" or "QueryDataAvailable", which cannot tell a certificate problem from a silent server.

I'll pick the scheme from server_.secure and pass that flag into the TCurlRequest constructor, because the allowed protocols depend on it. An https server gets "https" alone for both direct and redirect protocols, so a redirect to http fails. An http server gets "http,https", so it can still move a client up to https. I considered leaving the http case as "http" only, but refusing an upgrade redirect helps nobody. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than rely on libcurl's defaults, so the behaviour is written down here. The CA file goes in through CURLOPT_CAINFO, and only when THttpOptions::caFile is non-empty. The intent is that the system's authorities stay trusted through libcurl's built-in CA folder while the file adds one. That holds only if the libcurl build has such a folder configured, so it still needs a look on the target systems. The proxy list gains https_proxy and HTTPS_PROXY, since libcurl reads both for https.

For the message, I'll give each request a zero-initialised errorText_ of CURL_ERROR_SIZE and register it with CURLOPT_ERRORBUFFER. A new FailureReason() returns nothing until done_. After that it maps result_. CURLE_PEER_FAILED_VERIFICATION means the certificate does not verify. CURLE_SSL_CACERT_BADFILE means the CAFile cannot be read, and the message names the file from the session's options. CURLE_SSL_CONNECT_ERROR means no TLS connection could be made. CURLE_UNSUPPORTED_PROTOCOL means a redirect went to a scheme that is not followed. libcurl's own text is appended in parentheses when the buffer holds any. Every other result gives "", so refusals and time-outs keep their existing log lines and gain no misleading extra.

Edge cases: the error buffer has to outlive the easy handle's use, which a member array does. An empty buffer must not produce an empty "()". A request that never finished must not report a stale reason. The unsupported-protocol mapping assumes the URL we build is always allowed; since the scheme and the protocol list come from the same flag, a direct request cannot hit that code.

Elsewhere, THttpRequest needs a virtual FailureReason defaulting to "", so other clients keep compiling. THttpOptions needs the caFile field. The downloader has to copy settings_.caFile into the options, clear a stored reason at the start of each DownloadFile, and, after a failed Send or QueryDataAvailable, keep the request's reason and log it as "Https <reason>". The log format notes at the top of that header should describe the new line. The test fixture must also unset https_proxy and HTTPS_PROXY, or the local tests could go through a machine's proxy.

Tests need the local server to listen with TLS as well, using generated certificates with a chosen subject alternative name, and to record whether each request came over TLS. They should check several cases. A download from the TLS server succeeds when CAFile names the test authority, and the request is recorded as TLS. Without CAFile, the download fails with the certificate reason. A certificate for another name fails on the host check. A CAFile path that cannot be read gives the authority-file reason. An https server redirecting to http fails with the scheme reason, while an http server redirecting to https is followed.